When a fighter dies, nothing stays behind in the room. The body should leave remains where it fell and they should persist. Each room should hold a bounded number of remains, up to 32, with a new one replacing the oldest once the room is full. A fighter that dies in a lying pose should leave remains that match that pose. Any other pose should leave a generic heap drawn slightly higher. Nothing should be left once the match has been won, or when the fighter is above the top of the map. This makes rooms show the history of the fight.

The match flow tests already have a fixture that starts a game, gives me the player fighters, and exposes the active room slot and the room pixel width from mapgen. Remains need per-room storage in the game state, one entry per room slot. Each entry is a fixed ring of 32 records holding position and sprite, plus a running counter. The room a fighter falls in probably comes from its x divided by the room pixel width. I want a ring rather than a growing list because it bounds memory and draw cost per room, and the oldest remains are the least interesting to keep. I let the counter grow past the capacity and index with it modulo the ring size. That way the 33rd record lands in slot 0 while the counter still reads 33, which also makes it easy to tell whether the ring is full.

Choosing the sprite comes down to the fighter's frame. A lying death frame such as 14 maps to its own remains sprite 32 frames further on, at the fighter's y. A standing frame such as 3 falls back to the heap sprite 45, placed 2 px higher so it sits on the floor the way the lying sprites do. I also need two guards that return early. One applies when the fighter's y is negative, because remains above the map would fall outside every room's drawable area. The other applies when the end countdown is running, so a won match stops adding clutter. Rendering has to draw each room's ring, which probably belongs in the remains renderer.

The test should do the following. It drives 33 deaths in one slot, alternating lying and standing frames at increasing x. It checks that the counter reads 33, that slot 0 holds the last x, and that slot 1 still holds the second death with sprite 46 at y 100. It checks that slot 2 holds the heap with sprite 45 at y 98. It checks that every other room's counter is 0. Finally it confirms the counter stays unchanged both for a death above the map and once the end countdown is set.